The sync log writes text from outside the program, such as a phone's folder name or a message subject, exactly as it arrives. A name that holds a line break can start a fake log line with its own timestamp, and an escape sequence can reach a terminal that shows the log. Each message should stay on one line, with control characters in outside text shown visibly instead of passed through.

Today SyncLogFile::WriteV puts a local-time stamp in front, then appends the output of a local FormatMessage. That helper runs vsnprintf into a 512-byte buffer and grows into a std::string when the output is longer. The arguments are copied in raw, so a folder like "\My\nPhone\x1b[2J\r\n2009-12-25 ..." breaks the CRLF-terminated line and passes the escape byte straight through. The application log has the same fault in its fixed 4096-byte buffer, so I want one shared formatter in common code that both files call. That is better than adding escaping to this file's private helper alone. The log header gets included here, and the local FormatMessage goes away.

Only the arguments should be escaped, never the format. The program's own formats may hold a line break, like "\nSYSTEM: %s", and that has to survive. Outside text never becomes the format. Newline, carriage return and ESC should come out as \n, \r and \x1b. A test should log kStartingService with such a folder and check for exactly one stamped line ending in \r\n, with a backslash that is not part of an escape left as it is.